The SQLite side of the phone-book benchmark registers its own "ENGINE" collation. It keeps a private comparison callback that copies each string into a fixed stack buffer sized to the longest field and calls the engine's case-sensitive string compare. That logic belongs with the other SQLite helpers, where other SQLite-backed code can reuse it, and not buried in one benchmark. The benchmark should get the same collation from shared code, with its ordering unchanged, so the SQLite and engine orderings stay comparable.

Right now this file defines EngineCollation next to OpenSqlite. It treats the sqlite3 context pointer as an engine::Locale. It copies up to kLongestField + 1 bytes of each unterminated input into zero-filled buffers of kLongestField + 2 bytes, which keeps them terminated. Then it returns engine::CompareStrings with case sensitivity on. OpenSqlite registers it under the name "ENGINE" with sqlite3_create_collation_v2, passes no destructor, and const_casts the locale. The schema depends on that name through "TEXT COLLATE ENGINE" on Name and Family. Nothing here is wrong as such. The problem is that the callback and its length cap are private to this file, so any other code that wants SQLite to sort like the engine would copy them.

I plan to move the callback and its registration into a shared SQLite helper header, next to sqlite_statement.h. OpenSqlite then makes one call, AddEngineCollation(db, locale). The helper has to keep everything the schema and ordering depend on: the collation name "ENGINE", UTF-8 encoding, the case-sensitive compare, truncation at the longest field, and error reporting through SqliteCheck against db. The locale still has to outlive the connection because no destructor is registered. The include of engine/locale_collation.h moves with the callback. I still need to check whether <cstring> and <algorithm> are used anywhere else in this file before I drop them.

A test should open a database through the helper and insert names that differ in case and locale-sensitive characters. An ORDER BY on a column declared COLLATE ENGINE should come back in the same order engine::CompareStrings gives. It should also include a string longer than the field limit, to pin down the truncation.